Adding an entry to an existing container file is not possible today. A container opened for writing is always created from scratch, and the directory writer assumes its first entry is number 0 in a fresh index chain. Callers want to open a container with write and append access, keep its header, directory and entries, and add new entries after them. The new entries must land in the free slots of the last index record and continue the chain. A reader opening the file afterwards must find the old entries and the new ones whole.

The directory writer ties each entry number directly to an index slot. WriteEntryRecords opens a new index record whenever `index % kEntriesPerIndex == 0`. It puts the entry's record offset at slot `index % kEntriesPerIndex`. It links the new index record from the previous one only when `index != 0`. In `undo`, a failure is kept for good when `index == 0`, because the first index record has to follow the header. All of this holds only when the writer began the container itself, so that entry 0 sits in slot 0 of the first index record.

Appending breaks that. The container first reads its directory from disk, so `m_entries` already holds every existing entry, and the next entry number is that count. The last index record in the chain may be partly full. Nothing ensures that its slot 0 belongs to an entry number that is a multiple of kEntriesPerIndex. Modulo arithmetic would then place slots in the wrong position, or would start a new index record while the current one still has room.

I plan to keep one more piece of state: `m_slotBase`, the entry number that slot 0 of the current index record belongs to. Slots are then addressed as `index - m_slotBase`. A new index record is needed when there is no current one (`m_indexPayloadOffset == 0`) or when `index - m_slotBase >= kEntriesPerIndex`. Whether to link, and whether a failure is permanent, should depend on `previousIndexPayload` being zero, not on the entry number. A fresh container behaves exactly as before: the base starts at 0 and moves in steps of the record size. A new `Resume(lastIndexPayload, slotsUsed)` sets the writer as begun with its header written. It points at the last index payload and sets the base to `m_entries.Count() - slotsUsed`.

I considered always opening a new index record on resume. That wastes the free slots of the last record, and a record's slots would still not line up with the modulo, so a base is needed either way. I also considered padding the entry list up to a multiple of the record size, but that would create entries that do not exist.

Edge cases come next. `undo` has to restore `m_slotBase` along with `m_indexPayloadOffset`, so that a retry of the same number starts from the same index record. The undo of a slot write must compute the slot position with the base that was current when the slot was written; since undo runs before the restore, it does. If `slotsUsed` equals kEntriesPerIndex, the next entry opens a new record linked from the resumed one, which is right. The caller must never pass a `slotsUsed` larger than the entry count, or the subtraction wraps. It should also pass a nonzero payload offset, because with zero the writer would treat the next record as the first one and make any failure permanent. That needs checking on the reading side.

Around this, the header declares `Resume` and the new member. The data file needs a way to continue appending at the end it found. The container opens the file for adding with exclusive sharing and reads the directory on that path, and probably relaxes the share mode once it has read. Tests should cover appending into a partly full last record, into a full one, and past a record boundary. They should also cover a failed link write followed by a retry. The fuzz harness should check that after a successful add, a fresh reader finds the new entry's bytes exactly.